The live arm in the motion editor is drawn to whatever profile is globally "current", not to the editor session's own arm profile. When the editor's arm ranges change profile, the live arm should redraw to that new profile, so the picture matches the limits being edited.

Right now KoArmView defaults its profile to KoArmProfiles::current(). It also listens to KoNotificationCenter::armProfileChanged and resets itself to that global choice. KoMotionControls::showLive creates the view with no profile at all. So the arm follows a global setting rather than the session's KoArmRanges, and the two can disagree. The fix is to have the owner pass the profile in. showLive reads session_.ranges()->profile() when it builds the view, then connects KoArmRanges::profileChanged to setProfile. KoArmView drops its notification hookup and defaults to KoArmProfile::shipped().

I prefer this to keeping the global listener plus a session override, because that would leave two sources competing over the same view. The ArmViewTest check that posts postArmProfileChanged and expects current() back no longer holds, so I remove it along with the include. The editor fixture test should check two things. First, the arm starts with editor.armRanges()->profile(). Second, after setProfile on a copy with a longer kForearm link, the arm reports that same profile.